An axis stop sent through its courier can sit behind more than just the slow status read that holds the controller gateway. When that read ends, polling's next call in the same tick, or a call another thread (enumeration, a script) queued earlier, can take the gateway before the stop. A stop should go out as soon as the call under way finishes, ahead of any other waiting thread. The other threads should still keep their roughly one-second wait limit and their call bars. This matters because a stop that waits behind routine traffic arrives late.

Today each gateway serialises calls through a QMutex. lock() polls it with tryLock in slices of lockAttemptMs, 51 attempts of 20 ms without a LockWait scope, or until the scope's deadline. It logs "Mutex is already locked!" on the first miss and re-checks the call bar under the lock. QMutex promises no order among waiters. So when a slow get_status ends, the thread that just released can relock at once for get_chart_data, or a thread that queued earlier wins. The courier's command_stop waits behind whoever gets there first.

I replace the QMutex with my own state: a std::mutex lockState guarding a held flag and a firstWaiting count, plus a condition variable lockFreed. A thread-local goesFirst flag, set through setThreadGoesFirst, marks the courier. A caller that goes first bumps firstWaiting, and others may only take a free lock while firstWaiting is zero. Among first-goers nothing changes. I prefer this to a priority on QMutex or to retry tricks because the QMutex API offers no priority and its tryLock retries promise no order. The deadline becomes a steady_clock point: about a second (51 slices of 20 ms), the scope's remaining time, or max for Forever. An expired deadline still takes a free lock. The debug line stays after one slice. I print it with lockState released and go around the loop again. Call bars are set without notifying the gateway, so when a bar exists I must wake now and then to look. I also need unlock(), a lockRegardless() for paths that must get the lock whatever bars the thread, and correct decrementing of firstWaiting on every exit.

The courier sets goesFirst in run() and clears it on exit. Its destructor should take its own mutex once after wait(), so that ThreadSanitizer sees the join. The test holds get_status, queues either polling's get_chart_data or a get_serial_number that queued earlier, and sends a stop. It asserts the journal order get_status, command_stop, then the other call.